The number-entry check in the unit test is hard to read when it fails. It compares a list of booleans, so a mismatch only reports a position and gives no hint which input string was misjudged. Please rewrite the check so that a failure shows the actual entries that pass or fail.

Right now the test splits "0.000001 -1.5 .5 123456789 1e+10 1.2.3" on spaces, maps each piece through isNumberEntry into a QList<bool>, and compares that against { true, true, true, false, false, false }. The coverage is fine. The weak point is the failure output: QCOMPARE on a bool list tells me index 3 differs, and I then have to count tokens by hand to see that it was "123456789".

I'll keep the same input string and the same verdicts. I'll filter the QStringList in place with removeIf, dropping every text for which isNumberEntry returns false, then compare the joined survivors against "0.000001 -1.5 .5". A mismatch then prints the offending strings directly. Joining with a space gives QCOMPARE a single string to diff, which is easier to read than a list.

The assertion is still fully pinned down. The first three tokens must be accepted, in order. The plain integer, the exponent form and the double-dot form must all be rejected, since any of them passing would show up in the joined text.